The translation-pack completeness tests only work when the TESSALY_SOURCE_DIR environment variable is set. Run the test binary directly, or from a runner that does not export it, and the suite breaks in a confusing way. Worse, when the lupdate step fails during suite setup, the pack test can run against an empty catalogue and pass without having checked anything. The tests should locate the source tree on their own. Every test that depends on the program's current texts should fail clearly, with lupdate's error, whenever those texts could not be gathered.

Right now the PackCompleteness fixture does all its work in SetUpTestSuite. It reads TESSALY_SOURCE_DIR from the environment and builds packDir_ from it. It then runs lupdate over the translated folders into a temporary reference.ts and loads the result into the static sources_. Every step is guarded by an ASSERT inside that static setup. The tests then read packDir_ and sources_ directly.

There are two problems. The first is the runtime dependency on an environment variable. The build already knows where the sources live, so requiring the caller to repeat it is fragile. The second is more serious. A fatal assertion in SetUpTestSuite only returns from the setup function, and as far as I know googletest still runs the suite's tests afterwards. If the variable is missing, packDir_ stays empty. If lupdate fails or the reference cannot be read, sources_ stays empty. TheProgramHasTextsToTranslate would then fail on its size check. EveryPackTranslatesEveryTextAndKeepsItsForm, however, loops over an empty sources_ and finds nothing missing. Depending on what the empty pack directory resolves to, it can pass outright. So a broken setup can look like a clean result.

My plan is to have the build pass the source root as a compile definition, TESSALY_SOURCE_ROOT, next to the existing TESSALY_LUPDATE. I will widen the preprocessor check so a missing definition stops compilation with a message naming both. The pack directory becomes a constant built from that root, and the lupdate folder arguments come from it too. The build files that define TESSALY_LUPDATE and TESSALY_TRANSLATED_DIRS still need a look, so I can add the new definition in the same place. I also need to check whether anything else still exports TESSALY_SOURCE_DIR just for this test.

For the lupdate run, I could keep the fixture and add a "setup failed" flag that each test checks. A cleaner option is a function-local static, CurrentTexts(), that runs lupdate once per test run the first time it is asked. It returns a small ProgramTexts value holding the catalogue and an error string. Errors become data instead of assertions in the wrong scope. Each test then asserts that the error is empty before using the texts, so both tests fail loudly and show the same message. The static also keeps the single lupdate run the fixture had, and it drops the fixture class and its out-of-class static definitions, so the tests become plain TEST cases.

I want the failure conditions to be complete. The current code checks the wait result and the exit code, but a crashed lupdate can report a misleading exit code. So I will treat it as a failure when the 120000 ms wait does not finish, when exitStatus is not a normal exit, or when the exit code is nonzero. In each case the error carries "lupdate failed: " followed by lupdate's stderr, decoded with fromLocal8Bit. If ReadCatalogue itself fails, its own error goes into the same field. The temporary directory only has to live until the catalogue is read, and that happens inside the initialiser.

The tests should pin down that a healthy run yields more than 100 texts. They should also check that exactly 11 packs are found and that every text is present in every pack with its form kept, as now. Most important, if lupdate or the reference read fails, both tests must fail on the error assertion and show the message. The pack test must never pass silently over an empty catalogue.